The fault test, which checks that the command-line tool reports a fault and leaves no files behind, has become unreliable. The out-of-memory case can fail before the tool gets far enough to report the problem. The file-size case depends on writing sorted output from a very large generated input, which is slow and does more work than it needs to. The shared Cartesian run test helper is also moving to a common test-support location, so this test has to follow it. Each fault should still be reported clearly, and the inputs folder should stay untouched.

Today both the file-size case and the out-of-memory case run `sort-count --kind general` on one generated input of 600000 lines. The file-size case sets `ulimit -f 8` and expects the message that "Many-2_Sorted.txt" could not be written completely. The out-of-memory case sets `ulimit -v 35000` and expects "not enough memory". A virtual-memory cap that tight probably leaves too little headroom for the process to start and load, so the failure can happen somewhere other than the sorting step that reports it. I want more headroom, so I raise the cap to 40000. To make sure sorting still runs out of memory under the looser cap, I grow the generated input to 2000000 lines.

That larger input would make the file-size case slower for no gain, because that case only needs output that is bigger than the limit. So I give it its own small input: a copy of the Maize.txt example written into the inputs folder as Small.txt. It runs plain `sort-count` with a tighter `ulimit -f 4`, and the expected message becomes "Small-2_Sorted.txt" could not be written completely: File too large. I still need to confirm that the sorted output of Maize.txt actually goes past 4 blocks under the shell's block unit. If it does not, the case will pass silently without hitting the limit.

Because the inputs folder now holds two files, the final check must expect both Many.txt and Small.txt, which proves no stray file appears there. The vector needs parentheses inside EXPECT_EQ because of the comma. Separately, the Cartesian run helper header is moving into the support location, so the include in this file changes from the relative core path to the support path, as in the other tests that use it.